Loading the crop-interception and possible-stage table writes each of the 100 codes per crop row one at a time. Every write goes through an index-checked element access. This is slow for large loads. The wanted outcome is the same table contents, filled row by row more cheaply, with the same bound faults.

Today write_load loops code from 0 to 99 for every crop row. For each code it computes row * 100 + code and assigns into t.Interception_Prozent(ityp, crop, code) and t.moegliches_Stadium(crop, code). Each of those calls checks every index and looks up the block, then makes the block on first write, so the same work repeats 100 times per array per row. The table class is gaining row(), which returns a span over the last index. Blocks are now sized in whole rows, so a row never straddles two blocks. With that, I can copy the 100 source values straight into each row with std::copy_n from the row-major load vectors, starting at row * 100.

The indices are still checked once per row, for the row's first element, as operator() checks them. I need <algorithm> and <cstddef> for std::copy_n and std::ptrdiff_t. The code relies on the last dimension of both tables holding exactly 100 codes, so that needs a look. A test should confirm that the loaded values match the element-by-element fill for several crops and ityp values.